The CA keeps no record of what has been done to it. Each operation, such as an issuance, a revocation, a new revocation list or a refused attempt, should leave an entry that can be listed later with `log` on the command line or through File > History in the window. The record matters for auditing a CA. The transaction tests must keep passing once every transaction writes to that record and names its entry in the backup manifest.

The transaction tests compare folder snapshots from before and after a repair or rollback. They assume that repair leaves every file outside the transaction's own list untouched. The backup test also compares the whole manifest byte for byte. Once transactions write to the journal, two things change. journal.jsonl and journal.head come into being or grow during repair, and the manifest gets a third line, "journal " followed by the transaction's id. readManifest reads that line only when it is present, so older manifests still parse. The id is probably a QUuid, which gives a new value on each run, so the exact comparison can no longer work as written.

I leave the journal files out of the snapshot inside snapshot() itself. That keeps them out of every test that uses it, and avoids patching each comparison one at a time. Their contents belong to tst_journal. The "others" lambda in repairOfAHalfRotation removes them as well, which is harmless once snapshot() already drops them. For the manifest, I split on newlines and check that line 2 starts with "journal " and is exactly 44 bytes long: 8 for the prefix and 36 for a UUID in its text form. Then I take that line out and compare what is left with the old expected text, so the header, the operation, the keep/absent order and the trailing newline all stay pinned. I want to check that the UUID text really is 36 characters, without braces.